Some small tidy-ups are needed in the pair-mask helpers of this header. The trailing comment on `anyPair` in `PairMasks` is misaligned with the one above it. The comment on carrier tags claims that untouched entries are skipped "several at a time", which the per-entry check in `addTaggedEntry` does not do. `addTaggedEntry` also has a body line that exceeds the line-length limit. Behaviour must not change.

In `PairMasks`, the comment after `anyPair` has one more space before it than the comment on `genes`, so the two do not line up. The comment above `kCarrierTag` says entries that touch no pair are passed over "several at a time". `addTaggedEntry`, the per-entry helper next to it, looks at one entry: it ANDs `e.first`, `e.second` and `kCarrierTag` together and only calls `addMaskedEntry` with the untagged nodes when the result is nonzero. If some other loop skips several entries at once, that would need a look elsewhere, but from these helpers the phrase overstates what happens and could mislead the next reader. I drop it and keep the rest of the sentence, which is accurate: untagged entries are passed over without touching the masks, and shuffles move the tags with the nodes.

The one-line `if` in `addTaggedEntry` runs past the width the rest of the header seems to follow. I break the call onto an indented second line, which is the formatter's usual style, rather than adding braces or renaming anything. The condition and the call stay exactly the same.

Nothing here changes what the code computes. No new test is needed. The existing masked cross-count tests should still pass, and a formatter check on this file should now come out clean.